The radio-link code (frame building, mode codes, timing constants, rig models and reports) lives under the `civ` namespace. It now serves more than CI-V framing, so the name misleads. Every user of it should refer to it as `radiolink` instead. The behaviour must not change.

This file, the rigctld runner, takes its two answer waits, kSetAnswerWait and kReadAnswerWait, from civ::kFreqAnswerWait. It also builds a civ::TRigReport from the frequency and the mode rigctld reads back. Other code does the same: the simulator's mode and filter helpers, the codec tests and the timing checks all reach into civ:: for constants, frames and helpers. Once the namespace is renamed to radiolink, each of these qualified names has to follow, or the build breaks. I prefer a plain rename at every use over keeping a namespace alias from civ to radiolink. An alias would leave two names for the same thing and let the old one creep back in.

In this file only the qualifiers change. The waits keep their value, and the report is still built from the same four fields: hz, mode->Mode, std::nullopt and mode->Data. The wrapped constructor line needs re-indenting so it still lines up. Behaviour stays the same, so no new test is needed. The existing byte-for-byte codec tests already pin the frames and should pass as before. I still need to search the project for any remaining civ:: uses, including headers and build files.